The column-in-place path for integer operands in a boolean factor builds a full value reference to the stored field just to check it for null and read its integer. That adds overhead on a hot comparison path. The column's stored form should be read directly where it lies, with the same results for null, present and range-checked values.

Right now, in the `kColumn` case, `ReadIntegerOperand` takes the field pointer from `FieldInPlace`. It creates a `TZelDataValue`, calls `SetReference` on the column's type, asks `IsNull`, and only then calls `GetInteger`. Doing all that per row is wasteful when the type could interpret its own stored bytes directly. The LIKE evaluation does the same reference dance, and I'm changing it in the same pass to use `MatchesLikeStored`, so the two paths stay consistent.

I'll have the type expose `ReadStored(field, n)`, which returns whether the value is present and fills `n` only when it is. That keeps the null logic identical: a null still leaves `n` at 0, and it still passes the range gate `!present || (n >= Low && n <= High)`. Each integer type needs an implementation that matches what `GetInteger` does on a reference. That probably means handling the level and nullability indicator layouts. A test should check that `ReadStored` agrees with `IsNull` and `GetInteger` on a reference to the same bytes, for null, extreme and in-range values, across levels and nullability.